tempovaro-count can count and report strokes in a recorded file, but it cannot say how well they sit against a click. Users who practise to a metronome want to give the click's tempo, subdivision and start in the file. They then want timing figures alongside the report.

Today CountOptions holds the mode, the files, the detector choice, the report flag and the journal run id, but nothing that describes a click. So the file path can only count strokes and report rate, evenness and fatigue. I want a user-facing --grid BPM:SUBDIVISION:START_SECONDS option. Its parsed values need a home in the options, so I'm adding a small GridOption struct and an optional member that is empty unless the flag is given. I use an optional rather than a zero tempo as sentinel, so "no grid" can't be mistaken for a value.

The parser has to reject several inputs: a missing part, an extra colon, an empty field, a tempo outside 30 to 300, subdivisions 5 and 7, and a negative start. It also has to reject --grid outside file mode. The grid implies --report. main then copies the option into the counter's TimingGrid. Tests should pin those rejections, plus a good parse that sets report.